Two Qt test suites each define their own fake for message boxes. One records boxes and always answers OK. The link window tests record boxes and answer from a queue of scripted results, falling back to OK when the queue is empty. These copies will drift apart as more tests need to answer boxes. I want one shared test helper for recording and scripting message boxes that both suites use, with the same behaviour as today.

Right now the link window tests have an anonymous-namespace `Answers` struct. Its constructor installs a hook through `platform::SetMessageBoxHook`. The hook appends each `platform::MessageBoxCall` to `shown` and pops the next `MsgResult` from a `std::deque`, returning `MsgResult::Ok` when the deque is empty. The destructor clears the hook. The connection dialogs tests have a near copy, `RecordedBoxes`, which records the same way but always returns Ok. The second is a strict subset of the first, so the queue-based version is the one to lift into a shared support header next to `TempWinDir`. The ConnectionDialogs suite keeps working unchanged because it never queues answers, so it always gets Ok.

The shared type has to keep the member names the tests already use, `shown` and `next`, or the assertions in both files need edits. It also has to keep the hook cleanup in its destructor. Each suite makes the object in `init()` through a `unique_ptr` and replaces it on every test, so the hook is installed per test and the new hook goes in before the previous object is destroyed. Once the local struct is gone, the `<deque>` include in the link window tests is no longer needed. The new header has to include it instead, plus the MessageBox header. The test build probably needs the header on its include path or source list, which is worth a check. Both suites running green unchanged is the real test. Nothing new needs pinning beyond the empty queue still answering Ok.